Screens cannot give a label a specific system font size or give a table a fixed row height. Whatever a screen intends for these never reaches the front-end, which has to guess. Labels need a settable point size and tables a row height, and both must appear in the JSON sent to the front-end.

Today Label::toJson emits only text, hidden and the attribute runs, and Table::toJson emits only rows and hidden. Neither has any notion of font size or row height, so a screen has no way to ask for them. I'm adding a fontSize_ member to Label with a setter that calls changed(), the way setCornerRadius does, so the owning screen re-renders. Table gets a public rowHeight field next to its data-source callbacks. Zero means "not set" in both cases: the label keeps the view's own font and the front-end decides the row height.

To keep existing output stable for everything that doesn't use these, I build the JSON object first and add "fontSize" or "rowHeight" only when the value is greater than zero. I don't always emit it as 0. Tests should check both paths. One case is that the key is absent by default. The other is that it is present with the exact value once set. Setting the font size should also fire the change handler.